The in-memory document holds a field's value wrongly when the program writes it before it has seen the user's latest typing. Today that write is dropped outright. The program's later answer to the typing does not write the value again, because from its side nothing changed, so the field keeps showing the typed text for good. The wanted behaviour: such a value waits and appears once the typing it predates has been answered, and the field is no longer being typed into. This keeps the in-memory document in step with what the page should do, so tests can trust it.

Today `apply_one` gets the batch's ack and treats a `value` SetProp in one of three ways. If `last_input > ack`, the write is discarded. If the node is focused and `editing`, the value goes into `held_value`. Otherwise it is written. `end_editing` writes `held_value` only when `last_input <= ack_`. The discard is the fault. A program whose listener sits above the field can send "" with ack 0 after the user typed "ab", and then send its answer with ack 1 that carries no value at all. The "" is lost, and nothing ever brings it back.

I don't want to drop the value. I want the newest value kept on the element as `pending_value`, with one rule deciding when it may show: not while `last_input > ack_`, and not while the element is focused and editing. If neither holds, it is written and cleared. I'll call that rule from three places: the SetProp itself, `end_editing`, and the end of `apply`. At the end of `apply`, a batch with a higher ack can release values held earlier. For that I need a set `pending_` of ids that are waiting, so that I don't scan every node. I'll set `ack_` before the edits are applied so the rule sees the batch's ack, and `apply_one` no longer needs the parameter. `held_value` goes away in favour of `pending_value`, so the element's declaration and the header have to change too.

A few edge cases need care. A later write replaces an earlier pending one, so only the newest value shows. A node in `pending_` may have been removed by the time a batch lands. `node(id)` then returns null, and I just erase the id. `show_pending_value` erases from `pending_` as it goes, so the loop walks a copy of the set. Held batches go back onto `held_` and return before any of this runs, as they do now.

The comment says these are the page applier's rules. The page's own applier probably has the same drop and still needs a look. The test should replay that exact sequence by hand: create a listened input with value "a", type "ab", apply "" with ack 0 and expect "ab" to stay, then apply an ack-1 batch that touches only an attribute and expect "".